Some tests still declare local compile-time constants with plain lower-case names such as `period`, `wait`, `n`, `total`, `rate` and `batch`. The project's naming convention is a `k` prefix for constants, and these tests break it. They should follow it so that a fixed value reads as a constant at a glance and stands apart from runtime values nearby. This is purely a renaming. No test's behaviour should change.

In the interval test, `period` is a `constexpr` 100ms duration. It is used to build the `rt::Interval`, to size the sleep, and in the grid checks: the modulo against the origin, the lower bound of four periods, and the "first grid point after now" check. It is named like an ordinary variable, while the convention elsewhere is `kName` for constants. I'm renaming it to `kPeriod` everywhere it appears, and I'm doing the same in the sibling test files: `wait`→`kWait`, `n`→`kCount`, `total`/`rate`→`kTotal`/`kRate`, `batch`→`kBatch`. Where `n` is just a count, I'm giving it a descriptive name rather than `kN`.

The catch is to touch only true compile-time constants. In the parameterised stream-fault test, `total` comes from `GetParam()` at run time, so it stays lower-case, while its `constexpr` `batch` becomes `kBatch`. Runtime values such as `least`, `next` and `next_batch` also keep their names. Every use inside a scope has to be renamed, or the build breaks, so compiling is the real check. No new test is needed, because the existing assertions must keep passing unchanged.